When the database refuses a write (read-only file, file locked by another copy of the program, full disk, corrupt file, constraint violation), the user currently gets only the engine's raw English text or a generic failure. Users should see a plain Chinese sentence that says what went wrong and that nothing of the command was saved. The engine's original text should follow below it for diagnosis.

Today the error classes in this file cover conversion failures and the guarded-write case (EChangedError, thrown by ExpectOneRow when the row count is not 1). An engine refusal has no dedicated error. It probably ends up as a plain EDatabaseError carrying sqlite's message, which tells a user little. Every writing command runs in one transaction, so a refusal always means nothing was saved. The message can say that outright. I want an EDatabaseError subclass that keeps the result code and the engine text. Its message is a sentence picked from the code, then a newline, then the engine text. Callers that catch EDatabaseError keep working unchanged, and callers that care can still read code() and engineText().

I map on the primary code (code & 0xff). That way extended codes like SQLITE_BUSY_SNAPSHOT or the various SQLITE_IOERR_* variants fall into their family. BUSY and LOCKED share a sentence, CORRUPT and NOTADB share one, and IOERR and CANTOPEN share one. Anything else gets a generic "nothing was saved" line. The one exception is SQLITE_CONSTRAINT_TRIGGER. A trigger's RAISE message already explains the refusal in its own words, so I fold it into the generic line instead of calling it a constraint problem. The connection code that steps statements still needs a look so that it throws this error with sqlite3_extended_errcode and errmsg. Tests should pin down three things. A trigger refusal yields the generic first line, not the constraint one. An extended IOERR code yields the I/O sentence. The message's second line equals the engine text exactly.